The sleeper and cancellation source file does not follow the project's formatting conventions. Several small functions and the CancelScope constructor and destructor are packed onto single lines. The class access specifier sits at the wrong indentation, and one sleep_for call runs past the line-length limit. Bring the file in line with the house style so it reads like the rest of the code and stops producing noise when the formatter runs. Behaviour must not change.

This is a pure formatting pass, and nothing about behaviour should move. SetSleeper stores into g_sleeper. CurrentSleeper falls back to g_builtin when nothing is set. PauseMs forwards to the current sleeper. SliceSleep loops until CancelRequested or the deadline, sleeping in slices of at most 10 milliseconds. CancelScope saves and restores the thread-local t_cancel. The problem is only layout. The one-line bodies of SetSleeper, PauseMs, CancelRequested and the CancelScope constructor and destructor go against what appears to be a rule against short functions on a single line. The "public:" label in BuiltinSleeper should be indented by two spaces. The std::min sleep_for expression is too long and needs wrapping after the open paren.

I am reformatting by hand to match what the formatter configuration probably produces, rather than restructuring anything. It is tempting to touch SliceSleep's logic or the sleeper indirection while I'm here, but mixing semantic edits into a style change would make review harder. I keep every expression, including the std::min<Clock::duration> template argument and the null check in CancelRequested, exactly as it is. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests for PauseMs, slice sleeping and cancel scopes should pass unchanged. A formatter check run over this file should report no differences afterwards.